The verdict of the ultimate-limit check can puzzle a reader. The block prints the ratio M_Rd/M_Ed,res with three decimals, but the rule cuts it to whole hundredths. So 0.95975 shows as 0.960 and is still judged "keine". When the mean deflection v,m goes beyond L/n, the verdict is "keine" whatever the ratio, and nothing says so. A girder computed with concrete unit weight 0 looks like any other. Below the verdict, in the report and on the control window, say what decided it. An aborted equilibrium iteration should also point to section 4.1 of the user guide.

Today safety_verdict takes AINT(100*SHF) and applies the rule. The bound JR is 99 or 98, depending on whether FAKZ/DIFZ exceeds 500. The block shows SHF in F7.3, which rounds. So the number the reader sees and the number the rule uses can fall on different sides of a bound. 0.95975 prints 0.960, but the rule counts 95. That gives "keine" where the reader expects "eingeschränkt". 0.989952 prints 0.990 and counts 98. With DIFZ 10 that is only restricted, where the reader counts 99. LAUFGL also gets nothing about the deflection check, so a "keine" caused by v,m cannot be explained at all.

I won't change the rule to round, and I won't print more decimals. Either would move verdicts or the block layout that users compare against. The rule stays as it is. I split it into a helper that takes the hundredths and the selector. Then I can run it once on the truncated value and once on the hundredths read back from the F7.3 text. I compare verdicts, not rule numbers, with rules 1 to 3 all counting as "keine". That way the note appears only when the reader would really reach a different verdict. With DIFZ 20, 0.989952 stays sufficient both ways and gets no note. 0.960402 prints 0.960 and counts 96, so it gets none either. The check runs only for SHF between 0 and 2. A ratio that is not a number, or a large one, prints far from any bound.

The deflection result comes in as a new argument of LAUFGL, defaulted so that callers without one behave as before. When v,m exceeded the limit, that note replaces the hundredths one, because the ratio no longer matters. The L/n limit is named with the decimals it has, up to three. So 100 reads "L/100" and 150.5 reads "L/150.5", with no trailing zeros. The self-weight note depends only on STEU.GBET being 0. It is useful even under selector 0, where no verdict is given. So selector 0 still gets that note, but no deflection or hundredths note.

Each note is one line. In the report it is indented six spaces. On the control window it is indented one space, only when the report goes elsewhere, and the summary follows it. Every note line has to count in EINAUS.KSU, or the paging drifts. The base of 14 should grow by the number of notes. In the existing tests the fixture must set GBET to a nonzero value. Otherwise every old expectation would gain the self-weight line.

Separately, abort_iteration writes a blank line and the guide reference "siehe Benutzeranleitung Abschnitt 4.1, Abbruch der Gleichgewichtsiteration" to the report. When KRW differs from NDA, it also adds that line below the "UP GLGEW" message on the window. The EquilibriumAbort, FailureState and Sweep expectations need the extra lines. The page count after an abort with a verdict stays 4 in the test, which I should confirm still holds.

The new test should pin these down. It covers rounding across two different bounds of the rule, a case where the JR bound absorbs the difference, and a printed value that agrees with the rule. It includes a deflection case with a ratio above 1, which must still give "keine", and a fractional L/n. It ends with the zero-unit-weight case. Each case checks the report lines, the window lines followed by the blank summary line, and KSU.